When the update banner is showing, a toast notice pops up at the bottom centre of the window. In the smallest window (980×680) it lands on top of the banner's card and hides the update button. Notices should never cover the banner's card. They should still sit at the bottom centre when there is room. Otherwise they should move beside the banner, or above it when neither side is wide enough. Once the banner is dismissed, they should go back to the centre.

Today the toast card is always placed at the bottom centre, 28 px up from the bottom edge. Nothing tells it about the update banner's card at the lower left or lower right, so in a narrow window the two overlap. My plan is to give the Toast singleton a region to keep clear of, in window coordinates, which the banner sets and clears. The placement itself goes in a static, invokable cardPosition(window, card, keepClear). The QML layer could compute the position from anchors, but a pure function lets me pin the geometry in a data-driven unit test without a window. The rule is to start from the bottom-centre point and return it unchanged if the area is empty or the card misses the area padded by a 12 px gap. Otherwise I take whichever side has more room, as long as it fits the card with a gap from the window edge, and clamp x as close to centre as that side allows. If neither side fits, the card keeps its centred x and moves up so its bottom sits one gap above the area.

The unit test should cover several cases. With nothing to keep clear of, the result is exact centring. A wide window where the centre already misses the banner keeps the centre. A banner at the left pushes the card right, and a banner at the right pushes it left. A small window forces the card above the banner. Every case should also check that the card doesn't intersect the area and stays inside the window. The QML side also needs to publish the banner card's scene rect and clear it once the banner is hidden. The integration test should check that the real card avoids the banner and recentres at x 490 after "later" is clicked.